At high packet rates the frame assembler is slowed by address translation as well as by the copy itself. Each frame buffer is a separate ordinary heap allocation, so copying payloads into the frames misses the TLB again and again. The frames should live in memory backed by large pages where the system offers them. Each frame should still start on a cache line of its own, and no two frames may overlap.

Today the FrameAssembler constructor gives every FrameBuffer its own `std::make_unique<uint8_t[]>(bufferSize)`. The frames end up scattered on small pages, and every datagram copy into `buffer.data` can pay for a page walk. My plan is to allocate all frames at once as one `platform::LargeMemory` block held by the assembler as `frames_`. FrameBuffer::data becomes a plain `uint8_t*` into that block. That is fine because the buffers never move, and `frames_` is declared before `buffers_`, so it outlives every pointer into it. I'm not keeping a per-buffer large-page allocation, because each one would round up to a whole large page and waste memory. I'm also not keeping unique_ptr with a custom deleter, because the buffers don't own slices of the block.

The stride is bufferSize rounded up to 64 bytes. That keeps each frame cache-line aligned when bufferSize isn't a multiple of 64. I'm assuming LargeMemory's base is at least that aligned; I should check. Every `.data.get()` use has to become `.data`: in acceptPacket, bufferData, deliverFrame and the tests. A test with a buffer size of 10001 should pin down that each buffer is 64-byte aligned and that consecutive buffers are at least 10001 bytes apart.